Nothing currently checks that a terminal stops waking the Poller once it has taken every queued byte. A Poller that kept waiting for writability on an idle socket would find it ready every round and spin. Nobody would notice, because the test suite stays correct while the loop burns CPU. I want a regression test for this. After a large send has backed up and then fully drained, a quiet round should find no socket ready, exactly as before anything was queued. The test must not rely on timing.

The `Rig` test fixture builds a `Poller` on a hand-moved clock. It passes a lambda that returns `now_`, and its one listening "terminal" uses default socket buffers. The readiness wait is hidden inside the `Poller`, so from outside I cannot tell whether a round was woken by a socket or ran idle. I need an observable signal that does not depend on wall-clock time or CPU usage, since either would make the test flaky.

The clock lambda gives me that signal. The `Poller` reads its clock at least once a round, plus once more for every socket the wait reports ready. If the lambda increments a `clock_reads` counter, then ten `run_once(0ms)` rounds after a settle give a count I can compare before and after. An idle baseline taken first, then the same measurement after draining, must match. I prefer this to inspecting the reactor's interest set directly, because that would tie the test to the detail layer and to one platform's wait.

Getting bytes to actually wait in the library's queue needs small buffers on both ends. So `Rig` takes a receive-buffer size for its listener. The test listener's constructor probably needs to accept that size, which still needs a look. The test also shrinks the terminal socket's `SO_SNDBUF` to 4096, then sends one `VQ6120_MAX_PAYLOAD` frame through `send_raw`. It asserts that `waiting_bytes` is above zero, so the drain path is really exercised and not skipped. The drain loop reads from the listener's fd until it has collected the payload plus 8 bytes of framing and `waiting_bytes` is back to zero. Only then do I measure again.

The thing to pin down is that the post-drain count equals the idle count. If the `Poller` keeps write interest after its queue empties, the count will exceed the baseline and the test fails. In that case I need to look at where the `Poller` stops watching a terminal for writability once its queue empties, and make it drop that interest.